The speaker-loopback test that checks the microphone is not heard through the speakers is unreliable and can miss a real leak. While it waits for enough tenths of a second with the game loop playing whole, it re-reads and re-analyses the entire growing speaker recording on every poll. That work competes with playback, and a busy machine produces the very gaps the test then has to wait out. It also looks for the microphone tone only in tenths where the loop played whole, so a microphone heard in place of the loop is never checked. Both should be fixed.

Today the test polls with `UpdateUntil` and, on every call, its predicate runs `wholePieces(speaker.Stdout())`. That reads the whole stdout file of the `parec` child, copies it into a fresh vector of shorts, and runs `AmplitudeAt` at 1000 Hz on every tenth from the start. The recording grows the whole time, so each poll costs more than the last, and the polling runs in the same process that drives the analyzer while `parec` records. After the loop it reads the recording once more and calls `AmplitudesAt(heard, 440.0)` as a second full pass. The comment on the test already says that a gap in playback spreads onto every frequency, so burning CPU in the predicate works against the test itself.

The fix I want is incremental analysis. I'll add a small `RecordingTenths` class that holds a reference to the recorder and a list of frequencies. `CatchUp()` reads only the bytes past what it has already consumed, appends them to a pending buffer, and turns each complete tenth into one amplitude per frequency. The leftover partial tenth, including a trailing odd byte, stays pending for the next call. That needs a way to read stdout from an offset, so `ChildProcess` gains `StdoutFrom(offset)`, and `ReadFile` takes a start position and seeks there. If the seek fails, `ReadFile` returns an empty string rather than stream garbage, so calling `CatchUp` when nothing new has arrived is harmless. I considered keeping `Stdout()` and just skipping tenths already analysed. That still re-reads and copies the whole file each poll, so reading from an offset is the real saving. Computing the loop and microphone frequencies together in one pass also removes the separate second pass at the end.

The class holds a `const ChildProcess&`. That is fine here because `speaker` is declared earlier in the test and outlives `speakers`. After `analyzer.Stop()` and `speaker.Wait(0.0)` I call `CatchUp()` once more so the final tail of the recording is counted. Only complete tenths are ever analysed, which matches the old `start + piece <= size` rule. The indexes returned by `wholeTenths()` index into `Amplitudes(0)`, and `Amplitudes(1)` has the same length because both are pushed in the same loop. Indexing the microphone vector by whole-tenth index therefore stays in bounds.

The second problem is coverage. The existing assertion only checks the 440 Hz amplitude in tenths where the 1000 Hz loop reached `wholeLoop`. If the microphone were mixed into the speakers in place of the loop, the loop would drop below that level in exactly those tenths. They would be excluded, and the leak would go unseen. So I'll add a check over every tenth: the microphone amplitude must stay below 0.005 plus a tenth of the loop amplitude there. The loop-proportional part leaves room for a gap's spread, which lands on 440 Hz roughly in proportion to the loop that was playing. A tenth where the loop is short and the microphone is strong still fails.

I'll also name the two frequencies as constants, `LOOP_HZ` and `MICROPHONE_HZ`. That way the tone written to `loop.wav`, the feeder tone, and the analysed frequencies can't drift apart. The failure message for the new check prints the loop amplitude beside the time, so the cause can be read straight from the output.

What the test should pin down is unchanged in spirit. At least `piecesWanted` whole tenths must be heard, or the setup itself is broken. In every whole tenth the microphone must stay under 0.005. In any tenth at all, the microphone must not stand out against the loop beyond that margin. The `ChildProcess` change deserves a quick look on its own: reading from an offset past the end of the file should return an empty string.